The path-based MD5 helpers can hang a scan forever. Given a FIFO with no writer, they block on it with no way out. Given a device like /dev/zero, they keep reading and never finish. A scanned tree can contain either, so one odd entry can stall the whole run.

Every path-based digest entry point should refuse anything that is not a regular file. It should report the same failure it already gives for a missing file, so callers need no new handling and a scan keeps moving.

The test for this today covers only a missing path. For that case, MD5FileByNativeEx returns ErrOpenFile with the text "Open File Error" and an empty MD5. MD5FileByStreamEx returns an error that is not ErrOpenFile but names the path, with an empty MD5 and a size of 0. MD5FileExt, MD5File and MD5FileUpdateFile each return -1. Nothing checks what kind of file sits behind the path. A FIFO with no writer blocks, probably on the open itself. /dev/zero opens fine and never reaches end of file, so the digest loop never stops.

The obvious fix is to stat the path before opening it, but it falls short in two ways. Stat and open are separate steps, and a name can be swapped for a FIFO between them, which the decoder test in the script scanner now does on purpose. Also, if the open is a plain blocking open, it still waits on a FIFO. I would rather open once so that a FIFO cannot block the call, probably with O_NONBLOCK. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG before reading a byte. Each of the five entry points should go through that one opening path so none of them is left behind. I still need to check how the native and stream variants open files today, since they report errors differently. Non-regular files should fall into each variant's existing missing-file branch, not get a new error kind. For the stream variant, that means the message still contains the path.

For edge cases, a symlink to a regular file should still digest, because fstat follows the opened target. Directories should be rejected the same way. MD5FromFd takes a descriptor rather than a path, so it is out of scope here, and its behaviour on -1 stays as it is.

For the test, I'll turn the missing-file case into a small table: a missing path, a FIFO made with mkfifo inside the test directory, and /dev/zero. Each case builds its path lazily through a std::function, so the FIFO is created only when its case runs. SCOPED_TRACE names the failing case. Every case makes exactly the assertions the missing-file test already makes. That pins down that a non-regular file looks identical to a missing one to callers. The MD5FromFd(-1) check stays outside the loop.

Without the fix, the FIFO and /dev/zero cases hang instead of failing cleanly. That is acceptable as a regression signal, but it is worth knowing when reading a stuck run.